Several test files each carry their own small helper that reads a whole file into a string, as bytes: a lambda in one compaction test, a file-local function named bytes_of in the LMDB file-name tests, another read_file in the store-open tests, and one in a persistence test-support header. The copies should go, and every test that compares file contents should use one shared helper, so they all read files the same way.

Today the compaction test for linked files defines a bytes_of lambda that opens the file in binary mode and builds a string from istreambuf_iterator. The file-name tests have a free function with the same body, the store-open tests have a local read_file taking a std::string path, and a persistence support header already offers testing_support::read_file taking a filesystem path. That last one sits in a header that pulls in codec and WAL includes, which is not where plain file tests should look. The temp-dir test support header is included by every test that writes files, so I'm moving read_file there with the fstream and iterator includes. The persistence header then includes the temp-dir header so its current users still compile. I'll note in the comment that an unreadable file comes back as "".

In this test I add a using for testing_support::read_file and replace both bytes_of calls. The assertions stay the same: the hard-linked copy's data.mdb must keep exactly its old bytes after compact(). The store-open tests pass string paths, which probably convert implicitly to filesystem::path, but I still need to check they compile. No new tests are needed, because only the helper's location changes.